When a statement parameter holds a date, time or timestamp that the database cannot represent, the binding code still tries to convert it. An invalid QDate, a year outside 1 to 9999, or an invalid QTime or QDateTime can overflow the conversion, and the value reaches the server silently or gets garbled. Such parameters should be refused before execution with a clear error that names the parameter. Dates at the ends of the range should still pass.

In buildInputMessage, a null or invalid QVariant becomes a Null slot. Every other value goes on to be converted according to its described type. Dates go through toIscDate, which subtracts kDateBase from toJulianDay(). An invalid QDate or a year beyond 9999 or below 1 gives a Julian day that does not fit ISC_DATE sensibly, so it overflows. An invalid QTime or QDateTime has no meaningful milliseconds either. I want one check on the QVariant before any conversion starts. It should accept a QDate only if it is valid and its year is between 1 and 9999. It should accept a QTime only if valid, and a QDateTime only if it is valid and its date passes the same date test. All other types pass through unchanged.

The check must come after the null test, so that nulls keep their described type, and before the blob branch and the other conversions. It should throw an Error in Russian, like the rest of the messages, and name the parameter from m_paramNames. When a positional parameter has no name, the message should use its index plus one. A test should bind each bad case to a named parameter, expect the message to name it, and confirm that 0001-01-01 and 9999-12-31 round-trip.